The sources are not formatted consistently. Some one-line functions sit on a single line while others are broken out. Long declarations wrap at a narrower width than elsewhere, and aligned trailing comments drift. The code should follow one formatting style with a wider line limit throughout, so that reformatting noise stops showing up in real changes and reviews stay readable.

Right now this header puts moduleIdOf and identifierOf on single lines, while neighbours like canLineBits and requestAddress use braces on their own lines. The Notification variant alias is wrapped over three lines at a narrow column. The same mismatch appears across the tests, the fuzz harnesses, the fake driver and the headers. Empty test fixture classes end in {} on one line, calls and declarations break early, and trailing comments in Facts are padded into columns. The cause is probably that no single formatter configuration is applied, or one with a shorter column limit and short functions allowed on one line.

I'm settling on one style and rerunning the formatter over every file rather than hand-editing the spots I notice, since hand edits drift again. The change has to stay purely whitespace and layout. The variant keeps the same alternatives in the same order, and the functions keep identical bodies. The check is that everything builds and the existing parameterised frame tests and fuzz checks pass unchanged.